The cookie store keeps its own hand-written copies of "read a whole file" and "replace a file atomically", and other parts of the project carry similar copies that have drifted apart. It also breaks on small things. A cookie file edited on Windows keeps a carriage return on every line, so the expiry field no longer parses and those cookies are skipped. If something other than a regular file sits at the ".lock" path, Update can hang or lock the wrong thing. The store should read and write through the project's shared file helpers, accept CR LF lines, and refuse such a lock path with a clear error.

Today ReadStore opens the cookie file with O_NOFOLLOW and checks with fstat that it is a regular file no larger than kMaxFileSize. It then reads in 8 KB chunks, retrying on EINTR and checking the size again as text grows. A missing file (ENOENT) counts as an empty store. WriteStore builds the text and then does its own mkstemp beside the target, fchmod to 0600, a write loop through WriteAll, fsync and rename, unlinking the temporary file on failure. The ini file code carries its own variant of the same two routines and the PDF export its own variant of the replace routine, and the variants already differ: the ini loader has no regular-file check, and the PDF writer skips fsync and uses its own temp naming.

I want one read path and one replace path in the platform FileIo header, so every file in the project follows the same rules. ReadRegularFile returns three outcomes, Missing, Failed and Ok. That maps directly onto what ReadStore needs: Missing returns true with an empty vector, Failed returns false with the message already in *error, and Ok continues to parsing. The size limit is still passed as kMaxFileSize. I still need to confirm that the helper keeps O_NOFOLLOW, the regular-file check and the growing-size check, since the cookie reader relied on all three. WriteStore becomes a single call to ReplaceFileContents with mode 0600. I pass false for the fourth argument, and I need to check what that flag controls in the helper before settling on it. WriteAll then has no caller and goes away.

The parser takes each line as a string_view up to '\n'. A file saved on Windows leaves a trailing '\r', which ends up on the expires field. Parsing of that field then probably fails and the cookie is dropped as malformed. Stripping one trailing '\r' before the empty/comment test is enough. That means the line view can no longer be const. A line that is only "\r" becomes empty and is skipped like a blank line. I am not adding BOM handling here. The header line is written by us and a BOM would only hit the header or comment check, which needs a look but is outside this task.

In Update the lock file is opened with O_CREAT and O_NOFOLLOW but nothing checks what it is. If a FIFO or device node already sits at that path, the open can block or the flock lands on something that isn't ours. I add O_NONBLOCK so the open itself does not wait, then fstat the descriptor and refuse anything that is not S_ISREG with a message naming the store. O_NONBLOCK on the descriptor does not make flock non-blocking, because LOCK_NB is not passed. The existing wait loop on flock keeps its behaviour.

The other callers change to the same helpers. IniFile::Load and UpdateFile switch over, and the Load rewrite also handles a BOM and CR-only line ends. TdcmPDFObj::SaveToFile calls ReplaceFileContents with 0644 and throws with the returned message. Those edits are separate files, so here I only need to keep the include of platform/FileIo.h and drop the now-unused local code.

Tests should cover these cases:
- A store file with CR LF line ends yields the same cookies as the LF version, expiry included.
- A missing file gives true and an empty list.
- A file over kMaxFileSize fails with an error.
- A directory or FIFO at the ".lock" path makes Update return false promptly with the lock-file message, rather than hanging.
- After a write, the store file has mode 0600 and no temporary files remain beside it.